Card codes containing bytes above 127 are still treated as file names, so two different codes can end up naming the same picture file. The stderr report can also merge them or break across lines. Every such card should be drawn as itself, distinctly, with a readable one-line report.

Today isUsableFileName rejects only bytes below 0x20, 0x7F, '/', '\\' and ':'. A lone byte such as 0x80 or 0x81 therefore passes and goes on to become a path. Converted to a QString, such bytes probably collapse to the same character, so two codes name one file. The report deduplicates on that same path in reported_ and prints it raw, so those codes share one report, and a line feed in a code breaks the message across lines. I will accept only printable ASCII minus the separators. A code that fails is drawn with drawnCardFace instead of being mapped to a file.

For the report I will build a separate display path that spells every other byte as \xNN. I will key reported_ on that string so different codes stay apart. The colour swatch in QtPlatform should also show only a printable letter. A test should check that '\n', '\x80', '\x81' and '/' codes each load as their drawn face, and that the \x80 and \x81 faces differ. Whether drawnCardFace itself renders those bytes distinctly still needs a look.